A recorded MP3 currently reports the wrong length. The encoder adds a header frame and some lead-in and padding samples. Decoders trim these, but our reported play time still counts them. Recordings should report the same length a decoder actually plays, so that timing in the library and in mixes stays in step. The capture test should check this.

The capture test already checks that the recorder writes a plain MP3 and that the decoded audio holds the tone for more than 0.8 s. It does not check that the header frame records the encoder gap. It also does not check that Mp3Info's play time matches what a decoder produces. Mp3Info now counts whole samples per frame and skips a first-frame header. It also subtracts the delay and padding read through LameTag. So I want the capture test to pin down that the recorder's output really carries a LAME tag, with delay equal to LameTag::kEncoderDelay.

I read the gap from roughly the first 2000 bytes of the file, which should cover a header frame. I use ASSERT_TRUE on the gap so a missing tag stops the test early. Then I decode once and keep the samples instead of reading the wav twice. I compare PlayTime() times 44100 with the decoded stereo frame count (size / 2). The tolerance is 1152 samples, one MPEG-1 Layer III frame, because decoders may differ by up to a frame.